Building a "code|text" description of a SOAP fault is currently tied up inside one test helper's Fault function. That includes falling back to the SOAP 1.2 "en" reason when no SOAP 1.1 fault string exists. Other client tests need the same description, and re-deriving that fallback in each place invites drift. The rendering should be shared.

Today the Fault helper checks IsSOAPFault and returns empty if there is no fault. Otherwise it reads GetSOAPFaultCode and GetSOAPFaultString into Bstrs. If the string is empty, it asks GetSOAP12ReasonText for "en". It then narrows both into "code|text|" and goes on to append header details. The code-and-reason step is generic and belongs in the shared client::testing header, which already hosts helpers like Describe. That header needs to include the quenlin interface header for Iquenlin2. I'll lift exactly that step into an inline FaultText that returns "code|text". Fault keeps the IsSOAPFault guard and its own trailing separator, so its output is unchanged.

The found flag stays ignored, as before. When no English reason exists, the text simply stays empty. The Fault file must include client_testing.h. Existing expectations on Fault's strings should pass untouched. A targeted test could cover a SOAP 1.2 fault with only a reason text, plus one carrying a 1.1 fault string.